ZQV_ISALPHA currently only reports that it is not available, so callers cannot test whether a string starts with a letter. It should return a logical result: true when the first character is a letter, and false for an empty argument.

Right now ZQV_ISALPHA ignores its parameter block and calls entry::not_available, so any script using it fails. The neighbouring ZQV_AT and ZQV_STRTRAN are still stubs, but this one is simple enough to implement directly. I want to read just the first byte of parameter 1 through entry::Params rather than copying the whole string out. I'm assuming first_byte returns a negative value when the argument is empty; that needs a check against its definition. The letter decision goes to lex::is_letter, which probably knows the project's notion of letters better than a plain isalpha would, and the result goes back with host::ret_logical.

The edge cases are the empty string, which must give false instead of indexing past the end, and bytes above 127. Those are why I cast to unsigned char before classifying. The header lex/letters.h has to be included. Tests should cover an ASCII letter, a digit or punctuation mark first, an empty argument, and a high-byte letter if the lexer treats those as letters.